Writing the report is slow because each hit's host is looked up by name one at a time, with the search waiting on every lookup. Lookups should overlap with the search, but the report must still list every hit in its original order and be complete when each pass ends.

Right now run_pass builds a hit_writer and hands each hit to write_hit. With no pipeline, write_hit resolves the line with `lookup` in sequence, so the pass runs at the pace of the lookups. I'm planning to pass an optional name pipeline into run_pass. It defaults to null, which keeps existing callers and tests on the serial path. main creates one pipeline, bound to the report and trim, and uses it for both passes. Inside the pass, the writer holds the pipeline. The progress callback calls write_ready_hits so finished lookups go out while the search is still running. After end_progress, drain_hits flushes the rest, but only when no write has failed yet.

The contract in the header should say that all of a pass's hits are in the report when it returns. That matters because finish_search writes the lower heading right after the upper pass, so late upper hits must not land after it. main resets the pipeline and calls platform_stop_sockets before the error return after finish_search. Tests should check hit order with slow lookups, that nothing spills across the heading, and that the serial path gives the same report.